The test targets each carry their own small helpers for locating corpus pictures, copying them into scratch folders and reading files back. The squash command tests even redefine `corpus` by hand because they cannot see the shared headers. Copies made with a bare `QFile::copy` ignore failure, so a missing picture surfaces later as a confusing assertion. I want every test target to use one common set of helpers, and the squash write tests to stop depending on the file-size-limit support.

Right now the squash write tests pull in `../support/FileSizeLimit.h` for one case, `AFullDiskKeepsTheOlderOutput`. That case caps file size with a `FileSizeLimit full(1000)` scope, squashes `horse.gif`, and expects error 70 or 75 with the older 300-byte output and the input left untouched. Other cases copy corpus pictures with `QFile::copy(corpus(...), ...)` and never check the result. The same pattern repeats in the picture tests and the command tests, and the command tests also keep a private `bytes()` reader.

I am moving these tests onto a shared support header that offers `corpus`, `readAll` and `copyPicture`. `copyPicture` returns the destination, so the command tests' `copy` helper becomes a single line. It probably also reports a failed copy, which the bare `QFile::copy` calls never did. This target keeps including `EngineTestSupport.h`, which probably still supplies `readAll`, `writeAll`, `failing` and `request` here.

The full-disk case uses a limit that probably applies to the whole test process, so it fits poorly next to the other write tests. I am taking it out of this file along with the `FileSizeLimit` include. Whether that check lives on elsewhere still needs a look. The non-ASCII names test must keep the same expectations and only change how its input is copied. I also need to confirm that no other code in this target still uses `FileSizeLimit` or the old `corpus` wiring.